The hourly-file fuzz target builds its own description of the file it parses, and that description has drifted from the files the benchmark generates. Its column positions from the direction field onward sit one place earlier than the generator's. Inputs shaped like the benchmark's files are therefore read with misaligned fields, and the two descriptions can keep drifting. I want the fuzzer to read files in exactly the benchmark's layout, in both the column and delimited forms. Its first byte should still choose the method, the layout and the wind speed units, and the oracles should stay as they are.

Right now the fuzz target's `describe` fills a `CalcInfoValues` by hand. It sets `state.MetMethod` from `choice % 3` and uses the column layout when `(choice / 3) % 2 == 0`, otherwise the delimited one. It fills site, latitude, longitude, time zone "07", z0, height and calm, and sets the unit flags from `(choice / 6) % 3`. Its column table puts direction at 13-15, speed at 17-20, method value at 22-27 and Delta T at 29-32. The generator's header comment gives direction ending at 16 and speed 18-21 (m/s), method value 23-28 and Delta T 30-33. The benchmark has its own `describedFile`, which reads a `Columns` table. So one kind of file has two near-copies of its description, and the fuzzer's copy no longer matches the files the generator writes.

The cause is duplication. Nothing ties the fuzzer's table to the generator's. I want one description, written next to the generator in its header, that both the benchmark and the fuzzer call with a state, a method and a delimited flag. It sets `MetMethod` before applying the layout, as both copies do now, because the layout helpers take the state. I considered keeping the fuzzer's own table and only fixing the numbers, but that leaves the same drift waiting to happen. Putting the shared function in the generator header makes the file format and its description one unit. The header then needs the `CalcInfoValues`, `HourlyLayout` and `NewStarGlobal` includes, and the benchmark and fuzzer can drop theirs.

The benchmark version fixes speeds in m/s, but the fuzzer must keep varying units. The fuzzer therefore overwrites all three flags, `MphOPt`, `MsecOpt` and `KnotsOPt`, after the call, so the `MsecOpt = true` set inside is replaced rather than left beside another flag. The layout choice keeps its old meaning: delimited is `(data[0] / 3) % 2 != 0`, the inverse of the old `byColumn` test. The methods array moves into the entry point. Site text and the time zone combo text change from the fuzzer's values to the shared ones. That probably doesn't affect the oracles, but I should check that "07  Mountain" still parses the same in `examineCalcInfo`.

In the benchmark, `process` now gets its values from the shared call, which also sets the method. Only `MetFileName` is assigned afterwards. Its old `Columns`-based table and `describedFile` go away, and whether anything else still uses `Columns` needs a look.

The oracles don't change: hours add up in the counters, counts agree, frequencies are finite fractions. What I'd want pinned down is that a generated file, in either layout and for each method, passes `examineCalcInfo` and processes to completion under the shared description. The benchmark's `Completed` check covers this at run time. A seed corpus from the generator would make the fuzzer start from well-formed lines too.